The streaming bench only tells us whether the stream glitched. It plays silence, records nothing, and so never checks the round trip through the simulated converter against the input and output latencies the driver reports. A driver that reports the wrong latency, or whose round trip moves partway through a run, passes as clean. I want every run to loop its output back, time each click, show the round-trip error and any missing clicks in the tables, and fail the run when the round trip drifts. I also want one invocation that prints both README tables.

Right now runOnce loads the driver, sets the signal to OutputSignal::Silence with record off, and returns the StreamReport. A run fails when runOnce fails or when streamGlitches finds something. That list covers gaps, lost input and the driver's own counters, and the session side probably adds reset requests to it as well. None of this checks latency. inputLatency and outputLatency are printed exactly as the driver reports them. So a driver whose reported figures are off, or whose buffer position slips by a block partway through a run, still gets a clean row.

To measure this, the simulated converter has to feed its output back to its inputs. Then the host plays clicks and looks for each one in the recorded left channel. StreamReport already has clickInterval, clickOffset and the interleaved recorded buffer, and findClickLatency in Signals gives min, max, found and clicksMissing. I'll turn the loopback on through rk50simSetSource with RK50SIM_SOURCE_LOOPBACK. I look it up with GetModuleHandle and GetProcAddress on rk50sim.dll rather than linking against it. That way the bench can still load a different driver by name, and with a real driver the call just does nothing. The cost is a silent failure: if the sim DLL isn't loaded, no clicks come back and the row reads "no click". That is loud enough in the table. The header gives the declaration type, which keeps the cast honest. I'll de-interleave the left channel and then clear recorded, so a soak doesn't keep a minute of audio around per run.

runOnce should then return a small Run that pairs the report with the click result, and the pass test moves into clean(). A run is clean when there are no stream glitches, a click was found, minFrames equals maxFrames, and no clicks are missing. I need an exact min == max, because any spread means the alignment moved. The row prints min and max minus the reported in + out, so a correct driver shows a constant offset that reflects the converter's fixed path. I won't assume that offset is zero, and I won't make a zero offset part of passing. It gets reported, not judged.

This changes the measured condition. The comment says silence was chosen so the figures are the driver's and not a host's synthesis. Clicks are cheap to generate, but the CPU column now includes recording and click generation. The README should say so when the tables are regenerated. In the depth table, which only reports, each cell gets a ", round trip moved" note instead of a failure. Soak rows use clean() too, so a minute whose round trip moves counts toward failures.

For --tables, I'll share the parse branch with --depth-table and set whichever flag matches. It runs accuracyTable and then depthTable with headings, and returns the accuracy result, since the depth table only reports. The heading names the depth: options.depthMs formatted through std::to_string, or "the default". That needs <string>, which is probably already pulled in, but I should check. The usage text gets the new line. The header row and separator grow to sixteen columns, and the printf argument order has to match: roundTrip as %s, clicksMissing as %d. I need to confirm the type of clicksMissing in LatencyResult.

A test should pin down a few things. A clean sim run gives min == max and zero missing. Forcing a slip, or turning loopback off, should make the run fail with "no click" or an unequal min and max. And the row should still have sixteen cells.